Melodies in a song can only be played as a single line today. We want a way to double a just-added melody a diatonic third below, or a sixth below, on another instrument. It should follow the major or natural-minor scale of a chosen key, so that songs can get simple harmony without every second voice being written out by hand.

Right now AddMelody appends notes to song.notes and nothing derives a second voice from them. A fixed semitone offset won't work, because a diatonic third is sometimes three semitones and sometimes four. So I'll take the note index where the melody began, walk from there to the current end of song.notes, and map each note's pitch onto scale degrees of keyRoot. I'll step down two degrees for a third or five for a sixth, then append a copy with the new pitch, instrument, velocity and pan. Start and length stay the same. I capture the end index before the loop so the appended notes aren't harmonised again.

Edge cases: chromatic notes such as a raised leading tone in natural minor fall between scale degrees, so I'll snap each one to the degree just below it. A target degree below zero has to wrap and drop an octave, and the modulo on negative offsets has to stay positive. Tests should cover D major thirds crossing the octave (D5 to B4), notes before `first` left untouched, E minor treating D# as D, and an F major sixth.